Decoding a 72-byte device message gives back its own ad-hoc pair: an optional message plus a separate error field, with a hand-written ok(). The rest of the code reports fallible outcomes through the project's shared Result type, so callers and tests of decode have to be written in a different style. Decode should report success or failure through that shared Result type. The check order and error texts must stay exactly as they are.

Today DeviceMessage::decode returns a nested Decoded struct. It holds a std::optional<DeviceMessage> and a DecodeError, and ok() tests whether the optional has a value. Every failing check builds the pair by hand with a null message and the error. Success returns the message beside a default-built error. The checks run in this order: size against kSize, command in 1..3, start word in kStartWords, end word in kEndWords, then length_of_message against kSize. Callers read decoded.error and *decoded.message. Elsewhere the app already returns Result with Err{...}, as the settings readers do.

I'll change the return type to Result<DeviceMessage, DecodeError>. Each failure becomes Err{...} around the same DecodeError factory call, and success returns m directly. Wrapping Decoded around a Result would keep two ways of saying the same thing, so I'm dropping the struct from the header and including the common result header. Whether <optional> is still needed there needs a look, since other declarations may use it. The check order and arguments stay exactly the same, so the texts callers see do not change.

Call sites need updating. The device handler moves to decoded.error() and *decoded. Tests switch from d.error to d.error() and from d.message-> to d->, which assumes Result offers ok(), error(), operator* and operator->. I'll confirm that against result.hpp. The existing DecodeTable cases should still pin down each error text and the check order, and ReadsEveryFieldLittleEndian should pin down the field values read through the new accessors.